There is no way to give a file a chosen date and time of last change from a DOS-style name. Callers need this to stamp a file with a day number and a seconds-past-midnight value in host local time. If the file cannot be dated, the call should report failure and leave the file's date as it was.

The file-status code can already read a file's date through FileDate and TimeText and resolve DOS names with ResolveDosPath, but nothing can write a date. I am adding SetFileTime, which takes a day number and a seconds count. FromDayNumber gives year, month and day, and I split the seconds into hour, minute and second with division and modulo. I set tm_isdst to -1 so mktime decides whether daylight saving applies, because the time is meant as host local time. When mktime returns -1, I report false and leave the file alone.

For the write I use utimensat with AT_FDCWD and set both access and modification time to the same second, with zero nanoseconds. The header says access time is set too. A test should set a known date and time, read it back through FileDate, and check that a missing file returns false.